The history plot needs dates and times on its axis, and they should look the way the user's system locale writes them: short date order, 12- or 24-hour clock, and local time rather than UTC. Today the application reads only the number separators from the locale at start-up and nothing about dates.

Right now TApplication builds FFormatSettings from QLocale::system() in its constructor and serves it through GetFormatSettings, with a static FormatSettingsFrom for tests. Nothing like that exists for dates. The history plot is about to label runs by their time, and I want one place that knows the user's date style. So I mirror the separators: a static DateStyleFrom(locale), a DateStyle member filled at construction, and a getter and setter. I keep DateStyle itself in plot/DateStyle.h so the plot needs no Qt application.

DateStyleFrom takes the short date format string. It infers a 12-hour clock when the short time format contains "ap" in either case. It also records the current UTC offset in minutes. That offset is a snapshot from start-up, so the header comment says so, and the history dialog will probably override it with the offset at the latest run. A data-driven test should pin down en_US (M/d/yy, 12-hour), de_DE (dd.MM.yy, 24-hour) and en_IN, with a fixed offset and instant to check the rendered text.